The shared-data tests still treat a hard-linked pair as two files that hold one copy of their data. They expect both names in the JSON listing, each marked shared, and they expect the shared-data check to mark both. But two names of one inode are one file to the walk, which lists it once. These tests should check only reflinked and plain pairs, so that they stop asserting something the tool should not do.

In JsonSaysWhichFilesShareTheirData I build a reflinked pair, a hard-linked pair and a plain pair in a folder on a file system that shares blocks. I then look in the output for an exact JSON fragment for each path. For hard/a and hard/b that fragment includes "links":2 and "shared":true. SharedDataTest does something similar: its "hard-linked pair" case expects both names marked and a reclaimable size of 0. Both tests assume each name of an inode is a separate entry whose data is shared with the other name. That is wrong if the walk visits an inode once. At most one of hard/a and hard/b would appear, so a search for both fails. Calling an inode "shared" with itself is also not what the shared-data marking is meant to report.

I could keep one hard-link row and expect a single entry. But which name the walk keeps probably depends on traversal order, and that would make the test brittle. The link count is already covered by JsonGivesTheLinkCountOfAFileWithOtherNames. So I drop the hard-link setup and expectations from both tests. I keep the reflinked, plain, mixed and partly-rewritten cases as they are, and I rewrite the comment above the JSON test to say that two names of one inode are listed once. Anything else that still assumes hard-linked names are listed separately needs a look too.